The server pane's Start/Stop button is the one main control with no Alt key, so keyboard users can't reach it the way they reach Play or Copy command. It should get one in English and in every translation, both for Start and for the title it shows while a server runs. No control in the same menu or visible part of the window should end up sharing an Alt key in any language. Help in a German interface should also open the German page beside the launcher, not the English one.

Today the translations test does two things. It checks that the German catalogue is complete, and it opens the launcher under a German locale to compare a sample of visible texts. For the server button it expects plain "Starten" with no ampersand. That matches the server pane setting the title to tr("Start") or tr("Stop") with no mnemonic. Once the titles become "&Start" and "&Stop", the German expectation has to become "S&tarten". That is the translator's choice of letter, and it needs to be pinned so it cannot silently drift.

Giving the button an Alt key is the easy part. The risk is that some language's letter collides with another control, and no test catches that today. The German test only compares individual strings, so a clash would pass it. I want a test that runs over every catalogue, plus the untranslated English. It finds the .ts files under resources/i18n, found through VELMORA_TEST_SOURCE_DIR. It loads each one's compiled form from the ":/i18n/" resource by dropping the ".ts" suffix, installs it, opens a fresh launcher window, and inspects what is actually built.

I could instead parse the .ts files and compare every ampersand letter. That would not know which texts share a scope, though, so it would flag harmless repeats across different menus. Building the real window gives the true scopes. Each QMenu's actions form one scope. The menu titles, together with every QLabel and QAbstractButton outside the hidden pane, form the window-level scope. The two panes are never shown together, so I run the check twice: once with view1 excluded and once with view2 excluded. QKeySequence::mnemonic does the letter extraction. It returns empty for texts without one, and I skip those. I report each clash as "first/second" and prefix the catalogue's file name so a failure says which language to fix.

The running title needs its own pass, since the button only shows "&Stop" while a server runs. Rather than start a server, I set the button's text to QCoreApplication::translate("ServerPane", "&Stop") and check again with view1 excluded. The server pane is probably view2, so that is the pass where the button is visible. The translator must come off before the verdict: QVERIFY2 returns on failure, and a leftover translator would leak into later catalogues and later test functions. The window from openWindow goes out of scope each iteration, so every catalogue gets a clean window.

Other parts change alongside this. The server pane should take its titles from one helper so the test and the code translate the same source text. Every catalogue needs the new "&Start", "&Stop" and related strings with a letter that passes this check. The file's header comment should also say it now covers every language's Alt keys.

For help, I extend the German-locale test. I register a recorder as the "file" URL handler through QDesktopServices, call launcher->helpAction(), and unset the handler before comparing, so a failed comparison doesn't leave it registered. Then I check that the first recorded URL's file name is README.de.html. That pins the localized page choice without opening a browser.